The file list in the main window offers only a details view with name, type and size columns. Users browsing folders of pictures want a thumbnail view they can switch to, including with Ctrl+T. The chosen view should be remembered between sessions, like the column widths.

Today the constructor wires the shortcuts, calls ConnectControls and sets up F1 help, and the file list is the single ListView_files details view. WriteSettings stores that view's column widths under kPreferences, along with the window geometry. I am adding a second view, a thumbnail view, that shares the area with the details list through a stacked widget so only one shows at a time. A popup action and Ctrl+T toggle between them. The constructor needs a BuildFileViews step after ConnectControls, so the existing controls and their connections are in place before the new view is slotted beside the list.

To persist the choice, WriteSettings writes a "FileView" integer, 1 when ShowsThumbnails is true and 0 otherwise, next to the column widths. The reading side probably belongs in BuildFileViews or the settings loader, and I still need to check where that happens. Storing an integer rather than a string matches the other preferences. A missing key should fall back to the details view. A test should pin down two things: that toggling the view flips ShowsThumbnails, and that the value survives a save and reload.